When the settings folder holds a country file (cty.dat) that cannot be read, for example because it is larger than the allowed size, the windowed application should tell the user once, naming the file and the reason. It should then fall back to the next country file in the search order, normally the installed one, to build the bureau order. It should not fail silently, and it should not repeat the message each time the bureau order is asked for.

The workspace builds a bureau order from country files found along the search paths, and the settings folder comes first. An existing fault test already covers the case where the sheets file and the country file fail: a bad file there gives the installed order, "as if the file were missing". What that test does not pin down is what the user sees in the windows. The user should get one message in French that starts with "Impossible de lire le fichier des pays" plus the path and the reason "(il dépasse 8192 Kio)". When a fallback file exists, the message should end with " est utilisé.". The bureau order should then come from that next file. I want the message raised where the workspace loads the order, through the application's dialogs. It should be raised only once, probably by caching the order, so that a second call to bureauOrder() does not say it again.

The test makes a settings-folder cty.dat by copying round/cty.dat and resizing it to CountryFile::kLargestFile + 1 so that reading it fails. It builds the Application with ScriptedDialogs and asks for the order twice, then checks that exactly one message was recorded and what that message starts with. The last search path may not exist in a test build. The checks on the message ending and on prefixOf("ZZ9ZZ") giving "PY" are therefore guarded by QFileInfo::exists, since only the installed file knows that prefix.